The naming in the Money and formatting code is inconsistent with the project's conventions. Money's scale constant lacks the constant prefix, the free formatting functions start with a capital letter, and the picture renderer takes a bare bool for the sign. Bring these in line so call sites read clearly.

Money exposes its fixed-point factor as Money::Scale, which is 10000. fromDouble, tryParse's overflow guard and its raw assembly, toStorageString, toDouble and the Decimal conversion in the formatting code all use it. Elsewhere, constants follow a k-prefix style, so I am renaming it to kScale. The value and every arithmetic use stay exactly as they are. It is a public static, so every external reference must move with it, and I still need to check for other users across the project. I am not adding a deprecated alias, because it would only prolong the inconsistency.

In the formatting code, FormatFloat and FormatCurrency become camelCase. Their callers elsewhere probably need updating too. Picture::render's bool withSign is unreadable at call sites like render(z, false, fs), so it takes a small two-valued enum instead, with the negative-section condition mapped onto it. Behaviour must not change. Existing tests on storage strings, parsing limits and currency output should pass unchanged once they use the new names.